The program's labels for moments are inconsistent. The biaxial interaction curve is called "Myy-Mzz", but there is no z axis: the section's moments are Mxx and Myy. Wherever the program reports this curve, including the comparison tables and their markdown write-up, it should say "Myy-Mxx". That way readers and golden listings match the axis names used everywhere else.

In programValues, the rows for the biaxial curve are labelled "Myy-Mzz %0.0F kN, %0.0F deg". When a point cannot be matched against MM_MX / MM_MY, the runtime_error message also says "Myy-Mzz". The markdown introduction describes the program's values as "its Myy-Mzz points". The section is bent about X and Y only, so "Mzz" is a misnomer. I'm renaming it to "Myy-Mxx" in all three places. The numbers are untouched: r.MX and r.MY keep taking MX and MY, and the tolerance check stays as it is.

The same wording fix belongs in the analysis golden-listing header ("Myy-Mxx at ... kN"), the chart and report comments, and the other places that print the curve's name. Some of those places also swap the solver's MX/MY to match the "Mxx"/"Myy" user labels, but that is outside this file. The expected test outputs and any stored comparison tables that contain the old label need regenerating. A test should pin the exact item text, "Myy-Mxx <axial> kN, <theta> deg".